The reverb's delay lines can only be run one sample at a time, and the whole network runs inside the plugin's per-frame loop. Each line walks a read index and a write index through a buffer of 2 × maxDelay doubles. With a dozen lines advancing together, this loop is slow, it cannot be vectorised, and the lines' memory can compete for the same cache sets. I want a block-wise way to run the reverb that is much faster. It must give exactly the same output, bit for bit, as the one-sample path, including how tiny values are flushed and the sign of zeros. The plugin must also be able to switch between the two paths from one block to the next.

Today each DelayLine holds a readIndex and a writeIndex into a buffer of bufferLength = 2 * maxDelay cells. readIndex trails writeIndex by the integer delay D. processSample reads at one index, writes at the other, and advances both with a wrap check. A zero delay is detected by readIndex == writeIndex. setDelayAndGain clears only the last D cells, because with writeIndex reset to 0 those are the only cells read before they are written. This is correct, but every sample depends on index state updated by the previous sample, so none of it vectorises. Each line also touches the whole 2 * maxDelay span over time, even when D is small.

The key point is that a delay of D needs only D cells. If the line uses a ring of exactly D cells, the cell read this sample is the cell written D samples ago, and that same cell gets overwritten now. One ringIndex replaces the two indices. Within a stretch that ends at the wrap point, no cell is read after being written in the same stretch. That makes each stretch free of dependences and easy to vectorise. So I'll add a forEachRun helper that cuts a block at the wrap point and hands each piece to a kernel. The kernels take cells, input, output, length and gain, and I'll keep them in a separate table of instruction-set variants. The header only forward-declares ReverbBlockKernels. A short ring also keeps the working set small, and the spare capacity lets me place each ring at a different offset (ringSlot times a stride in the source file). That way lines that start together don't map to the same cache sets. I could have kept the two-index scheme and vectorised between wraps of either index, but that gives twice as many cut points and still spreads accesses over the full buffer.

The edge cases need care. With D = 0 the ring still needs one cell, so ringLength = max(D, 1), and a zeroDelay flag replaces the index comparison. In that case the output is the input (flushed). For the comb the cell is still written; for the all-pass it is not read for output. placeRing has to clamp ringStart so that the ring fits: min(slot * stride, bufferLength - ringLength). setDelayAndGain now clears just the ring's cells, which is enough because only the ring is ever read. The existing truncation rules and the hold at bufferLength - 1 stay the same.

flushTiny has to move to the public part of the class and become a select instead of a short-circuit branch, so loops using it can vectorise. It must keep exact semantics: values with |v| < 1e-28 other than zero become 0, ±1e-28 itself passes, and a zero of either sign passes through unchanged. Writing it as fabs plus a bitwise & of two bools gives the same result as the old range test.

Other work follows from this. CombFilter gets a processBlock that stores or accumulates into a shared sum buffer. AllPassFilter gets an in-place processBlock. SchroederReverb gets a block method that runs the four combs into a sum and then the two all-passes, plus a firstRingSlot constructor argument so that two reverberators running side by side use different slot ranges. The plugin core needs to pick the block path only when it is exactly equivalent to the frame loop. Both paths work on the same ring state, so a block can take either one. setRingSlot restarts the line from silence, which is fine at construction time.

The test should run a sample-wise reverb and a block-wise one (with a nonzero slot) side by side for every available kernel variant. It should cover the real network delays, zero and one-sample delays, and short rings, with random block lengths. The inputs should include values around the flush threshold, zeros of both signs, and tiny noise. Each output must match by bits, and I'll also compare ring position, last output and ring contents between the two.